When a rich document whose layout was already built elsewhere, such as a clone, is prepared for printing, embedded pictures keep the sizes measured on the wrong device and without the object handler. Page splitting then misjudges their height. Prepared documents should always be measured consistently.

Today PrepareRichDocument swaps the layout's paint device when it differs and registers the handler for RichObjectType every time. Neither step makes Qt lay out text that is already laid out. A document that arrives with a layout, probably one copied by CopyRichRange or taken as a part, keeps line and object heights from the old device, where the picture had no handler. So a tall picture can look small enough to fit, and the "not a line fits" path in DrawPart never triggers where it should. My fix is to note whether the device or the handler actually changed. If either did and the document is not empty, I call markContentsDirty over the whole characterCount, after the font is set. I want this conditional, not on every call, so that an already prepared document is not laid out again for nothing. Comparing against handlerForObject also stops the needless re-registration.

The DrawPart handling of a part that does not fit changes alongside this, to take the part rather than clear it, and GetData clears it when no line at all fits. The test should put a paragraph before a tall picture. At a height of 300 only "before" should print. At a height of 50 the whole height comes back with the remaining text intact. The cut-anyway behaviour on the next try should still hold.